Writing a print document today truncates the target file and writes into it in place. If the write fails halfway, a half-written document is left where the old one was. The print file holds passwords. It should be replaced whole or left untouched, and it should stay private to the user even when an earlier run left a file there.

Right now writePrintFile opens a QFile with WriteOnly | Truncate. It first sets the permissions of an existing file to privateFile, then writes, flushes and closes, and reports file.errorString() on failure. The truncate happens before any byte is written. So a full disk or an interrupted write leaves a partial document in place of the old one. The settings writer and the table export each handle this their own way with QSaveFile, and each treats permissions on an already existing file differently.

I'd rather not give the print path its own QSaveFile dance. I'll route it through the shared atomic writer in store/AtomicFile.h, calling writeFileAtomically with the private flag set, so existing files end up private too. That keeps the error out-parameter contract the callers rely on. The settings code moves to the same helper, the export code moves to the AtomicFile class from the same header, and the PrivateFile include goes. A test should pin three things. A successful write yields exactly the bytes with owner-only permissions, even over a file that was world-readable. A failed write leaves the previous content intact. The error text is filled in on failure.